The login screens never show any loading tips. When no tip source is supplied, the session falls back to an empty string for every tip, and nothing tells the UI whether tips are switched on or how many there are. Tips should come from the game's loaded tip data, show without the padding they are stored with, count only the complete entries in a short tip file, and appear only when the user's tip switch is on. This restores a visible piece of the original login experience.

Right now `ClientSession`'s constructor gives `services.tip_text` a lambda that always returns an empty string when the setup does not provide one. `ctx_.tips_enabled` and `ctx_.tip_count` are never set from the session. So the login windows have nothing to show, even though `ctx_.parts->tips` probably already holds the tip strings once the parts load. I'll make the fallback read from `ctx_.parts` through `PartAt`, which I expect returns null for an out-of-range number. Each entry is stored right-padded to a fixed size, so I'll trim trailing spaces and NUL bytes. An entry that is all padding comes back as an empty string.

The session only reads the switch, so the runner has to pass a getter for `tip_switch_text`, which the existing `set_tip_switch` already writes. That needs a `UseTipSwitch` setter and a `tip_switch_text_` member in the header. Both the switch and the parts can change after construction, so I'll recompute `tips_enabled` and `tip_count` in `FlushOutgoing` every frame rather than once. A frame-rate comparison is cheap. Tips count as on only when a getter is set and it returns exactly "1".

For the count, I start at index 1 and walk forward while the next entry is non-empty, stopping at the first empty one. That way the empty trailing entries a short file leaves are never drawn from. Tests should cover:
- Trimming of mixed space and NUL padding, and an all-padding entry giving an empty string.
- A count that stops at the first empty entry.
- A count of zero when parts are missing or only index 0 exists.
- Tips off when the getter is unset or returns anything other than "1".